Reading a whole column of node or element values back as floats goes through a per-entry loop that checks each entry's state one by one. On large meshes, where most columns hold only floats, some of them undefined, this bulk read is slower than it needs to be. It should be faster for that common case. The results must stay exactly the same: floats set in bulk come back unchanged, undefined entries come back as the caller's chosen mark, and a column that also holds values of another type still reads correctly.

Today `CNodeElementData::GetValues` walks the span one index at a time. For each entry it reads the state byte, or treats it as `kEmpty` when there is no state array. It copies the float when the state is `kFloat` and otherwise handles the other cases. Nothing is wrong with the results. The cost is a branch per entry on data that, for float columns, almost always takes the same two paths: a defined float, or `kFloat | kUndef`.

I plan to add an SSE2 path in front of the scalar loop that handles sixteen entries at a time, and only while every state byte in the block is `kFloat` or `kUndefFloat`. I compare the sixteen bytes against both states. If the combined movemask is not `0xFFFF`, I break out and let the existing loop finish from that index. Inside a block I widen the undef mask to 32-bit lanes and blend the caller's undef value with the stored floats. I considered handling other types inside the vector loop, but that would rebuild the scalar logic lane by lane. Falling back keeps one source of truth for everything except the pure-float case. The path runs only when both `states` and `floats` exist, and the scalar loop still covers the tail shorter than sixteen.

A test has to pin down the cases the fast path can get wrong. First, a plain round trip in `ExpectBulkLikeEach`. It sets values with -7 as the undefined mark and reads them back with the same mark, so the result must equal the input exactly. Second, a case on a `TriangleGrid` built from eight lines per axis, probably large enough to span several sixteen-entry blocks plus a tail. Every fifth entry is undefined. Reading back with a different mark, -9, checks that the mark is substituted rather than the stored float passed through. The test object is a fresh `CFEMData` without views.

Third, I set element 40 to a double. That entry's state is then no longer a float state, so the block containing it breaks out of the vector loop. Everything from that block on then goes through the scalar path, and the result must still match, with 2.25 at index 40. The test needs `<algorithm>` for `std::replace`.